The exercise windows only show Hungarian text on screen. A learner who wants to hear the language has no way to do so. The program should be able to speak each Hungarian answer once it has been confirmed correct, and speak the solution when one is revealed. This should be switchable from each exercise window's Options menu and from the command line. Speech from a window that has closed must not carry over into the next window.

Today ExerciseWindow only shows text. showSolution(solution) opens a message box with Common::MsgSolutionIs plus the solution and then focuses the target. The Options menu holds just OnTop, and closing a window is left entirely to QMainWindow. I want one shared place where an exercise hands over Hungarian text it has just confirmed, so each exercise only decides what to say and when. So I add a ReadAloudMenu under Options, owned by the window, and a sayAloud that forwards to it. Drill, picture and gap-text windows call sayAloud on acceptance. Gap text speaks the finished word, or the whole text once the last gap is closed.

showSolution gains an optional heard argument. Gap text shows the raw solution string but needs a different spoken word, and an empty heard falls back to the solution. Speaking happens before the box opens, because the box is modal. I override closeEvent to call stopSpeech before QMainWindow::closeEvent. Tests should pin down the fallback, the ordering, and that closing stops speech.